The library is being brought to Windows, where unloading it at process exit can hang. The application object is destroyed at exit, and that teardown waits on the log's writer thread, which the system has already stopped by then. Ending a process that uses the library must never hang.

Today DestroyAtExit just calls DestroyApplication, which frees the application object held in Holder(). That teardown probably joins or signals the log thread. At the end of a Windows process the system has already stopped every other thread, so that wait never returns. The library's unload hook has the same problem, and it is getting a ProcessIsEnding check that returns early. This exit handler needs the same guard. When the process is ending, I release the unique_ptr from Holder() without deleting the object and leave the memory to the system. Otherwise DestroyApplication runs as before.

I could try to make the log shutdown detect a dead thread instead, but one check at the callers is simpler. The logic stays the same elsewhere: a plain library unload, and every Linux exit, still cleans up fully. The include for the lifetime header also has to be added. A test should show that a process which logs and then exits on Windows, under wine, ends without hanging.